When the converter window opens on a video that cannot be converted, it gives no sign of this. A video with no sound track shows START as usual, and the user only learns of the problem after a failed run. A named pipe or device path is worse, because reading it can hang for ever. The window should say at once why the file cannot be converted and keep START disabled. Closing it then should end the program like any window closed before START. A conversion that copies the sound unchanged should also be checked before it counts as a success.

Today StartProbe returns early when IsPlainFile fails, setting probed_ and doing nothing else. The window then looks ready, and START would hand FFmpeg a path that might be a FIFO, where it would block. TakeInputFacts stores the facts and may add the lossless MP3 entry, but it never looks at whether soundCodec is empty. So a silent mp4, flv or mkv is offered for conversion anyway. The batch side is getting matching "no sound track" and "not a regular file" problems in its look, so the single-file window should report the same conditions in the same words.

I'll add a Problem label that sits where the progress bar sits, hidden by default, and a ShowProblem helper. It hides the bar, shows the text, and disables Start, BitRate and SecondsSkipped. In StartProbe, a path that exists but is neither a plain file nor a directory gets "X is not a regular file and cannot be converted". A missing path I leave to FFmpeg's own message. Directories I also leave alone, since they are probably handled elsewhere. In TakeInputFacts, when facts were read and soundCodec is empty, I show "X has no sound track". I guard this with !startPressed_ so that a late ffprobe answer after the user already pressed START does not overwrite a run in progress. The mkv case matters here, because its facts arrive from ffprobe after the window has opened, not from the header.

There is a catch in closeEvent. It currently decides ClosedWithoutRun by Start->isEnabled(), and disabling START for a problem would break that: closing the window would then report nothing. The condition should instead be !startPressed_, which is what it really means. Separately, ReportAndEnd should pass its verdict through CheckCopiedSound with request_ and partialFile_, so a stream-copied sound is verified as the batch job now does.

The test should build a silent mp4, flv and mkv, plus a mkfifo pipe. For each, it opens the form, waits until probed, and checks four things: START is disabled, Problem is visible with the exact text, and the progress bar is hidden. It then closes the form and expects programEnded with ClosedWithoutRun.